The main-frame screenshot test taken under Xvfb builds its frame by hand. It loads the texts, constructs a TMainFm with config reading turned off, and shows it. The other frame tests are moving to one shared setup of the running program. This test should take its frame from that same setup, so the picture shows the frame as the program really starts it. It should no longer depend on ad-hoc construction that can drift from the real start-up. The screenshot itself should stay the same: the File menu open, 1100×700 at the origin, saved as PNG.

Today `TakeScreenshot` is a free function. It asserts the xcb platform, calls `LoadTexts`, constructs `TMainFm(TMainFm::Options{false})` on the stack, resizes and moves it, and calls `show()`. It then waits, pops up the File menu under its menu-bar entry, waits again, grabs 1100×700 of the primary screen and saves it. The test uses plain `TEST`, so nothing around it prepares program state. That is exactly the duplication the shared program fixture in the test support code is meant to remove. The other frame tests and the symbol-box screenshot are being moved onto it too.

I turn the free function into a protected member of a fixture class `Screenshot` deriving from `test::ProgramFixture`. The test becomes `TEST_F`. The frame comes from `Frame()` by reference instead of being built here. The texts loading and the explicit `show()` drop out, which probably means the fixture loads the texts and shows the frame itself. I should check that before relying on it. The `core/Config.h` and `core/LangTexts.h` includes give way to the fixture header. I keep the class inside the anonymous namespace, as the free function was. The resize, move, settle delays, menu popup position, grab rectangle and `menu->close()` stay as they are, so the picture matches what the outer run expects.

One edge case concerns the fixture. It builds the frame for both the outer run and the inner xvfb run. The test body calls `TakeScreenshot` only when `InnerShotPath` yields a path. The outer run therefore also gets a frame on whatever platform it runs on. The fixture has to cope with that, which is worth a look. The test still pins down that under xcb a PNG with the open File menu is written to the path named in `ZEMO_SCREENSHOT_OUT`.